The per-feature table tests and the sparse histogram tests each define their own weight-kind enum and their own byte-exact comparison of one feature's bin slots, and the per-feature file also has its own forest case struct and test-name function. These copies are already identical and will drift when one is edited. The helpers should live in one shared place that both files use. Test helpers elsewhere should also stop reusing generic names such as `Mode` or `dense_record` for local things. Parameterised test names and what the tests check must stay exactly as they are.

Right now this test file declares `enum class Weights { Ones, Whole, Fractional }`, a `same_feature_slots` that memcmps one feature's run of `bin_class_weights` between two `BinTable`s and compares the matching `bin_counts`, a `ForestCase` struct, and `case_name`, which builds names such as K2MissingWholeDepthFirstBootstrap. The sparse histogram test carries the same enum and a character-for-character copy of `same_feature_slots`. Both files are testing the same thing: tables built two ways must agree bit for bit. So a second copy of the comparison is a second place where that definition could quietly change.

I will move these into a shared fixtures header next to `forest_fixtures.hpp`, under the `fixtures` namespace. Inside the shared namespace a bare `Weights` or `ForestCase` is too generic, so they get table-specific names. This file then pulls them in with using-declarations, the way the growth test already uses other `fixtures::` helpers. I prefer this to keeping the copies and adding a comment saying they must match, because nothing would enforce that. I also prefer it to having one test file include another, which would drag its `TEST`s along.

Some other names would clash with fixture names, or read as if they were shared when they are local. The growth test's local `Mode` becomes `GrowthMode`, and its private `same_generator` is dropped in favour of the fixtures one, which still needs a look to confirm it compares `state` and `hop` the same way. The SHAP test's local `dense_record` becomes `shap_record`, because `fixtures::dense_record` already exists with a different meaning. The sparse file's `sparse_record` becomes `binned_sparse_record` so it says what it returns. My guess is that this keeps these files free of collisions if they are ever compiled together or gain more using-declarations, but the main point is clarity.

The shared `same_feature_slots` has to keep using `std::memcmp` for the weights and must not switch to `==` on doubles. The tests deliberately put 0.0 and -0.0 among the whole weights, and the sparse record forces `w[3] = -0.0`. The comparison exists to catch a sign-of-zero difference between the subtraction rule and direct accumulation, and `==` would hide it. The header therefore needs `<cstring>` and `<algorithm>` plus whatever declares `BinTable` and `first_feature_slot`. `wide_record` stays in this file because only this file uses it; it simply takes the shared weight type.

The shared name function must produce exactly the same strings. That means "K", then the class count, "Missing" when set, the weight name indexed by enum value, "DepthFirst" when `max_leaves == kNoLeafLimit` and otherwise "BestFirst", and "Bootstrap" when set. Otherwise the instantiated names of `Forests/SchemesAgree` change and any filters or history keyed on them break. The enum order Ones, Whole, Fractional has to stay fixed because the name table is indexed by it. The seven `INSTANTIATE_TEST_SUITE_P` values keep their fields and order and only change their type name.

No new assertion is needed. The check is that both suites build against the single definition, that `SchemesAgree` instantiates the same seven cases under the same names, and that `HeldFeaturesEqualTheSubtractionRuleAtEveryNode` and the sparse-table checks still pass. That last point confirms the shared comparison still treats -0.0 and 0.0 as different.